Reading a document means parsing many small XML parts, and every one of them goes through expat, including the system random-number request for expat's hash salt. For the plain markup most parts contain, this costs more than the page content is worth. Ordinary parts should be read faster. A handler must still receive exactly the same element, text and break events as it does today, including for parts that are not plain. Stop and Fail must behave the same, and error messages must report the same line and column.

Today `Parse` always creates or resets an expat parser, registers the callbacks and hands the whole input to `XML_Parse`. The constructor asks `QRandomGenerator::system()` for a salt, even for a parser that might never need one. Each callback forwards straight to the handler. `Stop` and `Fail` call `XML_StopParser`, `TextIsReference` looks at expat's current byte index, and `Malformed` takes its line and column from expat.

Most parts are only elements, quoted attributes and text, with no comments, CDATA, processing instructions, DTD or references in text. I want a small reader that accepts exactly that subset and declines the moment it sees anything else. Expat stays the authority for everything beyond it. I don't want to grow this into a second full parser. The catch is that by the time the plain reader declines, the handler has already seen events. So expat must parse from the start but stay silent until it reaches the offset the plain reader had handed on. I record that offset as `m_resumeAt`, and every callback asks `Resumed()` before forwarding. Expat reports the end of an empty element at the index just after its tag. So when the last event handed on was an empty element, the end callback at exactly `m_resumeAt` is swallowed once.

The subset has to be strict enough that nothing expat would reject or treat differently gets through. I use a per-byte class table. Text stops at '<'. It declines on '&', on "]]>", and on control bytes other than tab and line feed; carriage return is excluded, which keeps line counting trivial. Non-ASCII text must be a valid UTF-8 character XML allows, which rules out overlong forms, surrogates and U+FFFE/U+FFFF. For attribute values, I replace the predefined entities and allowed character references, and turn tab and line feed into spaces as expat does. '<' in a value declines, and so do duplicate names and more than 64 attributes. Because no unescaped text is longer than its markup, I can write names and values in place into a null-terminated copy, `m_copy`. After the root closes, only whitespace may follow. The prolog has already been skipped by `PlainPrologLength`.

Edge cases: a handler may call `Stop` or `Fail` during plain reading, and then `m_parser` may not even exist. Both must avoid `XML_StopParser` while `m_plainActive` is set. `Parse` returns Stopped, or Failed with the message. If the start of an empty element stops the parse, I still send its end, as expat does. `TextIsReference` answers false while plain reading, since text with references declines anyway. `Malformed` counts lines at line feeds and columns in characters up to `m_plainAt`, still adding `m_skipped` on line 1. Plain reading applies only when no encoding override converted the input, and only when `m_plainReading` is on. Where that is set still needs a look; probably it lets tests compare against expat alone.

Elsewhere, the salt moves into `Parse` and is drawn only when the expat parser is first created. The handler, input pointers, stop and failure state, and `m_resumeAt` are now set before either path runs. The header needs the new members and the `Resumed`, `ReadPlain` and `ReadStartTag` declarations.

The test should record everything a handler sees, with text runs joined because pieces may split differently, and check that the plain path and expat alone agree. It should start from realistic seeds and insert awkward pieces: references, bad characters, CDATA, comments and carriage returns. This forces the reader to decline at different points. It should also stop or fail at the n-th element and compare the error text, including line and column.